The screenshot tool seeds a small shop and captures the products page, but every product card in those shots has no picture. Cards can now show a product image, a placeholder while it loads, and a fallback when it fails, yet none of these states appears in the captured screens, so visual regressions in them go unnoticed. The screenshots should show cards with a drawn picture, one still loading, one that failed and one with no image at all. This must work offline and give the same pixels on every run.

Right now the seeding routine builds a list of products covering each stock state, with long titles and one Arabic name. Every product is left without an image address. The products page then loads them and the tool captures the admin view and each filter. So all cards show the no-image look, and the picture-loading path on the card never runs while screenshots are being taken. To cover it I need two things: products that carry image addresses, and a page that resolves those addresses without touching the network. Real fetches would make the shots slow, flaky and different from run to run.

The page can apparently be given a picture source through setPictureSource, with a PictureSource interface that returns a status and an image for an address and a size. I'll write a small fake inside the screenshot tool. "file:" addresses draw straight away as a gradient sky with a green ellipse. An address ending in loading.png always reports Loading. Anything else reports Failed. I could point at real image files on disk or run a local server, but painting the picture keeps it the same every time and needs no extra files. Keying the behaviour off the address keeps the fake simple.

In seedCatalogue I'll give the first few products addresses by index using QStringList::value. It returns an empty string past the end, so the remaining products keep no image. One of the first five is deliberately empty, so the no-image state also shows among the pictured cards. The loading and failing entries use a loopback http address with a discard port. If one ever reached a real loader it would fail fast and not hang, but the fake source should stop that from happening. Whether the loading card draws a spinner that changes between frames still needs a look, since that would make the captures unstable.

The fake lives on the stack of shootProducts, so the page must not keep pointing at it once the function returns. I'll install it after seeding and before loadProduct, and set it back to nullptr at the end, after the theme toggle and the switch to the Dashboard. I should check that a null source is a valid value for the page, probably meaning "use the default loader". Other tests that seed products through the same routine, if any exist, will now get image addresses too. They may need a check.

What the captures should pin down is this: products-admin and the filter shots show all four card states together, namely drawn, loading, failed and empty. The theme-switched captures should show the same states in the other palette.